When Bring Everything Back leaves an item on the drive, the event log should name that item and give the reason, exactly once. Today only some refusals before copying are logged. A changed or added shape on the drive is logged, but other refusals that come before anything is written are not. An example is a drive copy that is no longer there. The run summary lists such an item as a failure, but the log never mentions it. Every refusal before the copy should be logged with the same message the summary carries, and no item should be logged twice.

Today `RestoreExecutor::restore` reaches the log for a failure in two ways. From the `restoreCopying` phase on, `runRepairingOnFailure` wraps the work with the text "Couldn't bring back …", so the repair probably logs that failure. Before that point, only `planShapes` logs, through `refuse`. `refuse` writes the warning naming the item and then throws `driveUntrusted`. Any other `EngineError` thrown during the checks leaves `restore` without a log entry: from `checkRecord`, from locating the drive copy, or from anything else before the copy. The run summary still records the failure, so the user sees it counted there but finds nothing about it in the log.

I could keep adding `refuse`-style calls at each early throw site, but those sites are scattered and I would miss some. The rule is simple: if the copy has not started, nothing was written, so nothing else tells the user, and this function must log. I will move the body into a private `restoreChecked` and make `restore` a thin wrapper that catches `EngineError`, logs it, and rethrows. A member flag `copying_`, cleared at the top of `restore` and set just before `setPhase(..., Phase::restoreCopying)`, tells the wrapper whether the repair path already owns the message. Clearing it on entry matters because the executor may serve several records in one run, and a stale `true` from an earlier item would silence a later refusal.

With the wrapper logging every early refusal, `refuse` would log the same failure a second time. So I will remove `refuse` and have `planShapes` throw `EngineError::driveUntrusted` with the same texts directly: the changed-shape text, and `changedOnRefusedText` for added entries and added links. The message stays identical; only the logging moves. The header loses `refuse` and gains `restoreChecked` and `copying_`.

There are a few edge cases. `driveUnavailable` is excluded, since a missing drive is something the run reports once, not per item. Logging it for every record would flood the log with the same fact. The wrapper needs the record's original path to name the item, but the failure may itself be that the record cannot be read, so I will look it up inside its own try and skip logging if that fails or returns nothing. Only `EngineError` is caught here; other exceptions pass through unlogged as before, and I am leaving that alone. The text is built as "Couldn't bring back " + quoted display name + ": " + `error.what()`, the same shape `refuse` used, so existing expectations on refusal wording should still hold.

One thing still needs a look. If some caller of `restore` already logs its own per-item message for errors before the copy, this change would double that entry. I will check how `restoreAll` handles a failure beyond adding it to the summary's failures, and whether cancellation surfaces as an `EngineError` before the copy. If it does, a cancelled item would now get a "Couldn't bring back" warning, and I should decide whether that is wanted.

The test should run `restoreAll` over two moved items, with one drive copy deleted before the run. It should assert one failure for that path and the other item completed. It should also assert that the event texts contain "Couldn't bring back “gone.txt”: " followed by the failure's message exactly once, which pins both that the log entry appears and that it is not duplicated. The existing refusal tests for changed shapes should keep passing unchanged, which confirms the wording survived the move.